`kestrin install` needs to clone git dependencies with `git clone` and show git's own progress and errors live on the console, instead of collecting them silently. The program runner can only start children with empty input and captured output, so there is no way to do that today. There is also a problem in how every child starts: this process ignores SIGPIPE, and the ignore setting carries over into programs it launches. Tools like git then behave oddly when a pipe closes. Children should start with normal SIGPIPE behaviour.

Right now `run_program` is the only way to start another program. It sets up file actions that point the child's stdout and stderr at pipes, reads both into a `ProgramOutput`, and calls `posix_spawnp` with a null attributes pointer. A null pointer means the child inherits this process's signal dispositions. Because this process ignores SIGPIPE, and an ignored signal stays ignored across exec, every child starts with SIGPIPE ignored. A child that writes into a closed pipe then gets EPIPE errors it may not expect, instead of quietly dying as usual. The install path needs something the runner can't give: git's output going straight to the terminal, with only an exit code coming back.

I'll add `run_program_attached` next to `run_program`. It passes no file actions, so the child shares our stdin, stdout and stderr. It returns the result of `wait_for`, and the header documents that as the exit code or 128 plus the terminating signal. For the signal problem I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and SIGPIPE in the default set. One option is to restore SIGPIPE in our own process around each spawn, but that briefly changes our own handling and isn't tidy. Another is to reuse `run_program` and print the captured text afterwards, but then the user sees no progress until git finishes. The spawn attribute changes only the child. I'll wrap it in a small non-copyable class so `posix_spawnattr_destroy` always runs, and move the char* argv building into a helper so both functions share it.

On edge cases: an empty argv would leave `args[0]` as a null pointer passed as the program name, so the attached variant fails with EINVAL's text first. A nonzero return from `posix_spawnp` becomes that error's text. A negative `wait_for` result becomes the current errno text, which probably assumes `wait_for` leaves errno set. The caller still has to flush `std::cout` before spawning, so our buffered text comes out ahead of git's. The install code already does this, and the CLI's `install` path flushes again afterwards.

Elsewhere, install switches to the attached call, the header comments are updated, and the CLI routes `init` and `install` to the real jobs. Tests should cover a few things. A missing program should fail with an error, not return a code. Empty argv should fail. A child's exit status should pass through. A child killed by a signal should report 128 plus that signal. A child writing to a closed pipe, for example a shell running `yes | head -n 1`, should now die from SIGPIPE in both runners instead of hitting write errors.